With the box-front ZPL margins dialog open, pressing "&Calibrar Etiquetas" for "Pack Acessorio" brings the same window forward. It still shows the box-front title and margins, and saving or a test print goes to the box-front family. The window should switch to the family it is called for. Pressing it again for the same type must keep what the operator typed.

Today FrmMargensCxZPL45 reads janela.cmbtipo once, in its constructor. It sets pack_ and the title there and loads that family's margins. After that the family never changes. The button test in this file even asserts this: it calls for "Pack Acessorio" on a window opened for "Frente de Caixa" and expects the old title. I plan to move the title-and-load step into its own routine. The constructor uses it, and so does a hook the button can run when it raises an existing window. That hook reloads only when the family actually differs, so repeated presses for the same type keep typed values. Switching families does drop what was typed for the other family, so a save never crosses keys. The button's reuse path probably needs to call this hook, and I still need to check that.

In this test I reorder the steps. First, a second press for "Frente de Caixa" must return the same window and still hold "7". Then a press for "Pack Acessorio" must still return that same window. I drop the title assertion here, because the title now follows the family. The dialog tests cover the title and the reloaded values.